Asking for a chart today means setting up a shared application state, loading tables into it, and then reading results back out of that state. Charts should come from their entries alone, so that a result never depends on what earlier requests left behind, and tests stay simple.

Today the shared test helper builds a fresh AppState, calls LoadTables on it, and then calls RequestChart(state, e). It returns a Charted pair, because tests read birth data, the chart and the view from the state next to the ChartOutcome. That coupling is what lets a failed or polar request leave stale values around. The pipeline is moving to a form where RequestChart takes only the entries and the outcome carries the request, the result and the presented texts. So the helper can shrink to returning that ChartOutcome. I drop the Charted struct along with the app_state and chart_pipeline includes, and include the chart outcome and entries headers instead.

Every caller that used .state or .outcome through this helper has to switch to reading outcome.result and outcome.texts. The lagna, sunrise and polar tests need that look. I could keep a wrapper struct so fewer call sites change, but it would only hold one field. Tests should pin down that the same entries give the same chart whatever came before. They should also check that a failure on top of a reused outcome leaves no ghati lagna or name behind.